The screen forms now live in `ui` subfolders (for example `menu/ui`, `reception/ui`, `settings/ui`), so this markup test no longer builds against its old includes. It also still turns on a sped-up clock in its setup, which the other screen tests have given up. It should build and run like its siblings.

The test includes `menu/frm_menu_select_main.h`, the two sub dialogs, `reception/frm_main.h` and `settings/frm_setting.h` by their flat paths. Those headers have moved under `ui/`, so each include needs its new path. The catalogue and support includes stay where they are. Its `SetUp` also calls `setTimeScale(0.001)` before `LogInTo(shop)`. That is the same call the sibling fixtures, the settings and reception ones, now drop from their setup.

I will leave the test's logic alone and only remove the scale call, so the fixture runs `SumbrelTest::SetUp()` and then logs in directly. This test checks that labels read their text as markup, not timing. So it probably does not depend on the speed-up, but I still need to confirm that nothing in it waits on a timer that would now run at normal speed. A successful build plus the test passing unchanged is the check that matters.